Two things go wrong when one connection is shared by several query tabs. Tabs share the connection's session, but only a tab that has run there itself is warned when that session is lost and opened again. Another tab, or one opened after the loss, quietly runs in the new session, where the variables, temporary tables and settings made by earlier text are gone. Every tab should be told once that the session has changed before it sends anything more. Second, exporting a tab's query that uses RAND() gives different values from those the tab showed. The export should reproduce them.

Today `runInDatabase` gets `lastSession`, the session this tab's own text went to, and treats the tab as kept to a session only when that is non-zero. If the connection's session number no longer matches, the tab gets `newSessionNotice()` and is told of the new session. Otherwise the work runs, after `keepToSession` when the tab is kept to a session and a USE of the tab's database. That reasoning is per tab, but the session is per connection. If tab A set a variable and the connection was then reopened, tab B still has a `lastSession` of 0. It sends its text into the new session as if nothing had happened, even though its text may depend on what A left there.

So the check must ask the session itself. I plan to use `session.endedUserTextSession()`, the newest session that any tab's text went to and that has since ended. I compare it with what this tab last met on the connection, which is either a session its text went to or a session it was told of. A new private `knownSession()` gives that from `m_holds`. The condition is `ended != 0 && ended >= knownSession`. The comparison has to be `>=` so that a tab whose own session just ended is also told. A tab told of a newer session than the ended one goes through, so the notice comes once and then the next run proceeds. `Sent` starts with `holds = false` and only becomes true when text is actually sent. The early returns all have to clear `ticket.unit`, so I wrap that in a `done` lambda, and the cancelled path uses it too.

For RAND(), the export currently reads the random seeds along with the other result settings at export time. By then the seeds are wherever the last RAND() left them, which could be the tab's count or another tab's statement. The only useful seeds are the ones read just before the run's text is sent, in the same unit. I add `RandomSeeds` with a reader that does not move the seeds on. `Sent` gets an optional `seeds`, and the tab keeps the newest run's seeds in `m_runSeeds`, exposed through `runSeeds()`. If the server shows 0 for both seeds, they count as unknown. The export signal gains `seeds`, and `QueryTabRun` and `QuerySessionState` carry them. `readResultSettings` stops reading them. `applyRandomSeeds` is separate from `applyQuerySessionState` because it has to run right before the rows are read, since any statement in between would move the seeds.

Tests should check that a tab that never ran, on a connection whose text-holding session was lost, gets the new-session notice once and then runs on its next attempt. They should also check that a cancelled ticket still releases the unit. Finally, a SELECT RAND() run in a tab and then exported should yield the same values, and an unknown-seeds case should export without setting anything.